The workbook reader and the slide shape mapper each copy a part's full relationship list and search it by hand with std::find_if to resolve one relationship id. The lookup is duplicated and each caller copies the vector. Callers should instead ask the package for the relationship with a given id and get "not found" back.

In ReadXlsxWorkbook I copy package.Relationships(workbookPart) into a local vector, then for each SheetEntry I run std::find_if on entry.relationshipId. I skip the sheet when nothing matches, when the relationship is external, or when its type does not end with "/worksheet". SlideShapeMapper does the same thing. It stores a copy of the relationships at construction and searches it for drawing.oleRelationshipId. I am putting the lookup in one place, OpcPackage::RelationshipOfId(partName, id). It returns a pointer, and nullptr means no match. Both callers can then drop <algorithm> and the vector copies. A pointer return also keeps the existing "not found" branches easy to read.

The pointer points into data that OpcPackage owns. It is only used while the package is alive, which the callers already require. In SlideShapeMapper I plan to hold m_partName as a const QString&. That is only safe if the mapper never outlives the partName argument, so I still need to check the call sites. Tests should cover an unknown id (sheet skipped, OLE object left without data), an external relationship, and a non-worksheet type such as a chart sheet. They should also check that ordinary worksheets and embedded objects still resolve.